When a pupil set's tables are damaged and cannot be opened, the program reports the failure and closes. The teacher gets no chance to go back to one of the set's backups, which is exactly when a backup matters most. When the set fails to open and backups exist, the program should offer to restore one in its place.

Restoring should also be harder to get wrong. A backup that turns out to be unreadable should leave everything as it was, and the restore should not discard the backup the teacher chose or any newer one.

Today restoreBackup asks confirmWarning first, then saves the current pupil's reports and calls beforeSetChange(SetChange::Restore), and only after that reads the backup's contents. If reading throws, it shows an error and returns false, but by then the pre-change backup has already been made, and that step may prune older backups, possibly including the chosen one. So I am moving the read and check of the backup to the front. The question, the report save and beforeSetChange come only once the contents are known to be good. On the guard side, beforeChange passes change != SetChange::Restore to makeBackup, so a restore lets go of no backups.

For the failed open, I am adding offerRestoreOnFailedOpen, built on restoreChosenBackup. It returns false straight away when backupsOfOpenSet is empty. Otherwise it asks with confirm, passing the failure text plus a line asking whether to restore. The main window wraps startUp, catches SetOpenFailed, finishes opening the set so the list holds the backup of the set as found, and rethrows if nothing was restored. A test should make a set that will not open, back it up, start the window and drive the dialog, then check that the restored set is the one open.